The memory tests only check heap consistency when a test calls the verifier explicitly. Collections that allocation triggers on its own go unchecked, so corruption left by those passes can slip through. Every collection pass in every memory test should be verified, and any failure should fail the test with a useful message.

At present MemoryTest::SetUp initialises memory, switches off gcStress and registers the test root scanner. Heap checking happens only where a test calls verifyHeap itself. Allocation can start collectionPass with no test involvement, and those passes are never verified, so a broken compaction or sweep could leave the heap inconsistent without any test noticing. Adding verifyHeap calls in each test would not reach those passes. A better approach is for the collector to verify at the end of each pass when heap.verifyEachCollection is set. It counts the failures and keeps the first message, and the fixture reads them through collectionVerifyFailures.

In SetUp I set the flag right after gcStress. In TearDown I expect zero failures and report the first message, and this has to happen before teardownMemory. The reason is that the counters are presumably reset in releaseCollectorState, which teardown probably reaches, so reading them afterwards would always show zero. Both exits that end a pass in collectionPass need the check, the early return after sweep as well as the return after compaction. An existing test that currently passes would then surface any latent corruption at teardown.